The Python star-list module needs two things the CALSTARS reader API does not offer. First, a way to close a CALSTARS file partway through, freeing its text and star arrays while keeping the header and the current record. Second, a way to work out, for a wanted background level, the total a star line must carry. Without these, a context manager or early close() cannot release memory, and a writer cannot round-trip background levels.

Today a CalStarExtraction gets closed only when ReadCalStarFrame reaches the end marker, through the internal Close. A CalstarsFile used as a context manager, or closed by the user, would keep the whole file's text alive until it is destroyed. I will expose Close as a public wrapper. It must match what the reader does at the end: the text and star arrays are freed, while the header, name, window and divisor stay. Calling it on a closed record must do nothing, and the next read must then meet the end. A test should check all of that on a file closed after its first record.

For writing, SetStar turns a total into a background level with (total - intensity) / divisor. The writer needs the inverse: intensity + level × divisor. I compute it in 64 bits, because the product can overflow int32, and the caller decides whether the value fits. Because C++ division truncates toward zero, a negative level also comes back exactly. The test should cover the levels 25, 0 and -3.